Authors can only bring Word documents into a course through the main import path. They want to import another document, or drop files from the desktop, straight into the Edit window, onto the canvas or the outline. They also need a confirmation message when the import finishes, including when it also creates glossary items.

The Edit window is gaining a New Document command and file drops on both the canvas and the outline tree. Both paths run the existing Word and glossary importers. When an import finishes, the author should see a short confirmation. The string table has 35068 for a glossary-only import, reporting "%1 glossary items created." There is no text for a plain document import, and none for a document import that also builds glossary entries. I am adding two entries: 35003, "Import document(s) completed", placed just before 35004 in the numeric run with a comment tying it to the Edit window, and 35069, which follows the wording of 35068 and keeps the %1 count.

I am using new IDs rather than reusing 35068. Reusing it would tell the author that only a glossary was imported when document pages were also created. The calling code probably chooses between 35003, 35068 and 35069 depending on whether any glossary items were produced, so that logic needs a look. A test should check that each ID resolves to its text and that %1 is filled in with the count for 35069.